In the QOR module window, the grid that lists a switch's lines does not always read well. On a laptop screen (1280x800 less a task bar), and on larger screens too, a column can come out narrower than its title or its contents, for instance a long output name such as "Verlichting keuken en eetplaats". A sideways scroll bar can then appear, or fewer than three switches' lines (twelve) fit at once. All eight columns should show whole side by side, with no sideways scrolling and room for twelve lines, so a user can read a whole switch setup without scrolling.

The test file already drives the QOR window by hand. It activates the main window, clicks Button12 ("Vantrel QOR") and picks a print from zoekprint. That gives me the route to the state I want to check: a record with Functie, Flank, Groep, adres, a long uitgang name and On_Off, shown in q->grid. Other work is teaching grids to let columns with cut text take the blank room beside the last column. A screenfit test covers that with QHeaderView and fitcheck, and a similar test exists for the IR window. This window needs its own guard, because its grid has eight columns and a fixed window size.

I am pinning down the result, not the mechanism. For each of the eight columns, the test checks that it starts inside the viewport and ends within viewport()->width(). It also checks that its section is at least as wide as both the header's sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView overrides it as protected. Each failure message names the column title, so a failure points to the column at fault. The test also asserts that the horizontal scroll bar is hidden, and that hand::linesRoom(g) is at least 12. When that last check fails, it reports the grid, header and viewport heights, so I can see where the vertical room goes.

The laptop size matters as an edge case. The window must fit its columns there and not only on a wide desktop, so the test needs to run against the screen size the test setup gives. If the grid falls short, the fix probably lies in the window's column widths or its height, and that still needs a look. The new headers, QHeaderView and QScrollBar, are the only include changes here.